Dialog captions and messages such as the TCDV picker title are read as string fields on the data module (DM->T_TcdvSTitle and similar). UI text therefore depends on that module. These texts should come from one shared text source that all forms and tests use, so wording stays consistent and forms are less tied to DM.

In this upload/download form, PickTCDV titles the TfrmTCDV_S picker with DM->T_TcdvSTitle, falling back to an empty QString when DM is null. The same pattern appears across many forms: picker titles, save/query failure messages, and validation captions all read fields from DM. I'm moving these lookups to a KIT_T(...) accessor from core/KitTexts.h, keyed by the same T_ names. Reusing the names keeps each call site a mechanical swap and makes a missed one easy to find.

I keep the DM ternary here. The other forms keep their DM guards too, and removing the guard would be a separate behaviour decision. It probably still matters for other state in this function anyway. Every file that uses the accessor needs the new include. Only one picker test compares against a localized title: "사용자 목록" for the user picker. That test should keep passing with the accessor, which confirms that looked-up text is unchanged.